Every start of the application parses the whole scripture XML before the reading screen can show Genesis 1. That parse is slow for a resource this large. The build should be able to leave a pre-digested form of the text beside the XML. Start-up should use it when it is present and still matches the XML. The first screen must show exactly what a parse would give.

Today `loadBibleText` always ends up with a `BibleTextParser`. On a fresh screen it takes the preloaded parser, if one exists. Otherwise it parses, and it moves the parser's vector of strings back into the screen. My plan is for the build to write a compact file beside the XML. Start-up would map that file, probably keyed on the XML's file size so a stale file is ignored, and fall back to parsing. Because the mapped form is not a vector of owned strings, `versesInBible` becomes a `VerseList`. Read-only consumers such as `chapterVersesByScan` take a `VerseSpan`. The preload result then exposes verses, element, parsedBook and parsedChapter directly instead of a parser. I'm not converting the mapped data back into a vector, because that would throw away the saving.

One edge case is a second `loadBibleText` on a screen that already holds text. It must still parse again and append, because the list is never cleared. So that path keeps the parser and appends via `VerseList::append`. A fresh screen tries the preload first and then `readBibleText`.

For the test, in the generated-text fixture I want to open the built compact file and check that `readBibleText` returns the same result, every entry in order, and the same element, book and chapter state as the fixture's parse. Separately, I want a startup test that writes the compact file, opens the screen, and checks that a reload appends a second copy.